Controls that have no window of their own, such as labels, bevels and speed buttons, are never drawn. Their parent has no way to paint them, because the window-system layer does not offer BeginPaint, EndPaint, SelectObject for a font, SetBkMode, DrawTextW or DrawEdge. The simulated desktop that the tests run against also keeps no record of drawing. What is wanted is for a parent's WM_PAINT to draw these controls: the text with the control's font and a transparent background, and the edges. Tests should be able to check what was drawn, where, and with which DC state.

At present the WindowSystem interface stops at fonts: it can create and delete them, but it has no painting calls. So a form or panel that gets WM_PAINT has nothing it can draw its windowless children through. The simulated Desktop records calls and messages, but it could not record a drawing even if one were made. I need six new virtuals on WindowSystem: beginPaint, endPaint, selectFont, setBkMode, drawText and drawEdge. The real backend forwards each one straight to the Win32 function. The shim header gets inline BeginPaint/EndPaint/SelectObject/SetBkMode/DrawTextW/DrawEdge wrappers, a PAINTSTRUCT struct, and the DT_, BDR_, BF_, TRANSPARENT and OPAQUE constants. drawText takes a u16string_view, so the real backend should pass an explicit count to DrawTextW rather than rely on a terminator.

Most of the work is in the simulated Desktop. I could model real device contexts with a table, the way fonts get serials and a free list. But painting happens inside WM_PAINT and is not nested in any case I need, so one paint DC is enough. I give it a fixed serial, kPaintDc = 2, tagged kTagDc, because serial 1 is probably already the screen DC that GetDC hands out. Its state sits directly in Impl: the window being painted, the selected font, and the background mode. beginPaint resets the font to null and the mode to OPAQUE, matching a fresh DC. It fills the PAINTSTRUCT with the whole client rectangle, since nothing is ever drawn and everything counts as invalid. It returns null for an unknown window or a null PAINTSTRUCT. endPaint checks that the DC really is the paint DC and then clears paintWnd.

selectFont and setBkMode check the DC serial, then swap in the new value and return the old one, as the real calls do. A wrong DC gets nullptr or 0. That is enough for the framework's usual pattern of selecting a font and restoring the previous one afterwards. drawText and drawEdge are the observable operations. When recording is on, each pushes a PaintRecord holding the op name, the painted window, the text (for DrawTextW), a copy of the rect, the format or the edge, the flags, and the font and background mode at the moment of the draw. drawText returns 1 as a nominal height, because nothing is measured. Both return failure for a null rect or a foreign DC.

Every one of these calls also goes through recordCall, with the window argument for BeginPaint and EndPaint and the current paint window for the rest, so they show up in the call log the way the other APIs do. The paints vector belongs to clearRecords too. Otherwise a test that clears before sending WM_PAINT would see drawings left over from earlier. A getter for paints sits next to calls() and messages().

Some edge cases need care. A draw made after EndPaint uses a stale DC whose serial still matches, so it is accepted, but it gets recorded against a null window. That makes the mistake visible in a test instead of silently attributing it to a window. Making Impl default paintBkMode to OPAQUE keeps the state coherent before any paint has happened. Controls placed on a panel must be drawn through the panel's own WM_PAINT, in the panel's client coordinates, not the form's.

The test should build a form with a label, a panel holding a bevel and a speed button, and a hidden label. It sends WM_PAINT to the form and expects exactly one DrawTextW. That record should have the form's HWND, the text with the ampersand prefix processed, the label's bounds as the rect, the label's font handle, and TRANSPARENT as the mode. The hidden label must not be drawn. A further step should paint the panel and check the DrawEdge and text records for the bevel and the button.